The stop-signal handling builds only on POSIX. Its header pulls in QSocketNotifier and keeps a self-pipe, so the program cannot be built for Windows. On Windows, Ctrl-C, Ctrl-Break, closing the console, log-off and shutdown should stop new requests from going out, the same way SIGINT and SIGTERM do on Linux.

Today the StopSignals header includes QSocketNotifier. Its private state is a two-element pipe, written by the signal handler, plus a QSocketNotifier that wakes the event loop. That self-pipe design rests on POSIX signals and file descriptors, and the implementation file pulls in fcntl.h and unistd.h. Windows has neither, so I split the private members by platform. On Windows I keep an event handle, stored as void* so the header need not include windows.h, that the console control handler sets, and a QWinEventNotifier watching it. Elsewhere the pipe and socket notifier stay. I forward-declare both notifier classes instead of including them. The QSocketNotifier include moves into the POSIX source file.

Interrupted keeps carrying a signal number. So I map Ctrl-C and Ctrl-Break to SIGINT, and console close, log-off and shutdown to SIGTERM, and I document that in the comments. The public interface stays the same. The Windows source, with the handler that sets the event, still has to be written. A test should check that each console event leads to stopRequested() and that Interrupted carries the right signal.